The clickable pictures across the program's windows show no hover hint and have no accessible name: the toolbar icons and their pressed twins, the colour assistant icons, the font and alignment pictures, the folder picture for choosing an image, the frame layout chooser and a few clickable text labels. A sighted user has to guess from the artwork, and a screen reader announces nothing. Every picture that does something should explain, in German, what it does, both on hover and to assistive technology. Pure decoration, such as banners and toolbar backgrounds, should not count as a button.

Today the picture helpers build a ClickableLabel from a name, geometry and artwork, and nothing else. None of the pictures gets a tooltip or an accessible name. Even the toolbar banners and background strips are ClickableLabels: they are created through picture() with a trailing false, probably to switch off clicking. As a result, the widget type alone cannot tell a real button from an ornament.

I want the description to be a required part of creating a clickable picture. picture() and toolbarPicture() take one extra string, and that string feeds both setToolTip and setAccessibleName, so the two cannot drift apart. The toolbar tables in MainWindow and PostEditorWindow get a whatItDoes column. The two windows differ where they really behave differently: the post editor's save is "Seite speichern unter", while the main window's is "Seite speichern". The frame chooser table gets the layout each picture selects. The colour assistant icons go through a shared helper, so the same text is not repeated at every call site. Texts contain umlauts, so they go through QString::fromUtf8, not fromLatin1. The banners and the background strips become plain QLabels through a separate decoration() helper. The other option, keeping them as ClickableLabels and exempting them by name in a test, would leave a hole that any new ornament could slip through.

Edge cases include the pressed twins. When the mouse is down, the visible widget is the twin, so it must carry the same text, for example Image17 "Seite speichern" next to Image7. Toggle-style pictures appear to describe the action they perform in their current state, such as "Rechtsbündig aufheben". Clickable text labels like Label61 also need a tip, because they are ClickableLabels too. That is why I sweep by type, not by artwork.

The tests should pin down two things. First, a sweep over every window: every ClickableLabel has a non-empty tooltip equal to its accessible name. To keep the sweep from passing vacuously, it also asserts that more than 100 pictures were visited. Second, a data-driven table of specific window and name pairs with their exact German text. The table spans the main window (TForm2), the post editor (TForm7) and the frame builder (TForm6). It covers a pressed twin, the folder picture on the images page, a formatting picture, a clickable label and a chooser picture. That way wording and UTF-8 handling are checked, not just presence.